Our PostgREST-compatible REST layer rejects JSON path syntax. Today a `select` containing `->` fails with "JSON yolu desteklenmiyor", and filters and `order` cannot step into json or jsonb columns at all. Clients written against the hosted service use forms like `select=tur:last_filters->payload->>belge_turu`, `last_filters->>savedAsDraft=eq.true` and `order=last_filters->>draftVersion.desc`. We need `->` and `->>` paths to work in select, filters and ordering, and to behave as the hosted service does. A path on a column that is not json or jsonb should be rejected with PGRST100.

The planner resolves each select item, filter leaf and order term to a `Column*` and copies the rest of the parsed request into `Output`, `PlannedCondition` and `PlannedOrder`. Because the parser rejected `->` in select, and filter and order column names were taken as plain strings, no path information ever reached the planner. Once the parse structs carry a `json_path` (a vector of steps, each holding a key and an `as_text` flag for `->>`), the planner has to pass that path on to the SQL builder and also decide whether a path is allowed at all.

I am putting the json/jsonb check in the planner and not in the SQL builder. The planner is the layer that already knows the column type and already returns `ApiError`s such as `column_not_found` and the unsupported-cast error. A small `path_fits` helper accepts an empty path on any column, or any path on a column whose type is "json" or "jsonb". The helper `path_refused` builds the PGRST100 message and names the column. I call the check in three places: filter leaves, Column select items, and order terms. Star outputs and embed outputs have no path, so their `Output` initializers get an empty `{}` in the new `json_path` slot. That slot sits between `cast` and `embed`, so every brace initializer of `Output` has to change, or the embed index would land in the wrong field. `PlannedOrder` also gains the path, placed after `column`.

On the SQL side, each step key is bound as a parameter and never spliced into the SQL text. A key made only of digits, fewer than nine of them, is cast to `::int` so it indexes into an array; the other keys are cast to `::text`. The type a compared value is cast to becomes text after `->>` and jsonb after `->`, so that `eq.true` on `->>savedAsDraft` compares as text. In select, the answer key defaults to the last step's key when no alias is given, which is probably what the hosted service does.

The test should pin down the exact SQL text for a two-step select with an alias, a numeric-index step (output key "0"), a `->>` filter compared as `$n::text`, and a `->>` order. It should also pin down the parameter order, because select, filter and order bind in sequence. Finally it should check that `title->x` on a non-json column fails with PGRST100. Edge cases to keep in mind: empty steps are already rejected by the parser; and a cast applied after a path, such as `col->>a::int`, still goes through the existing `kCasts` check.